On the network page the pump summary gives only the hydraulic power. Planners need the shaft power to size a motor, so they have to work it out by hand. I want a "Wirkungsgrad [%]" field next to Saugdruck and Reserve. When a valid efficiency is entered, the summary should add the shaft power. When the field is left empty, only the hydraulic power is shown. Values below 0, above 100, or not numbers must be refused with a clear message.

Right now `Seite_Netz` reads Saugdruck and Reserve from line edits in `projektfeld_geaendert`. If either is bad, it writes a message to `L_Meldung` and restores the old values through `projektwerte_zeigen`. The `L_Pumpe` text stops at the hydraulic power.

I add the efficiency as a third line edit in the same loops. That way it is sized, enabled with the pump checkbox and connected to `editingFinished` exactly like its siblings. I keep a plain text field rather than a spin box so the shared `lesen` parsing applies. That parsing probably also accepts a comma decimal such as "62,5". The check refuses values below 0 or above 100, and the message names the Wirkungsgrad. A value of 0 stays allowed and means no shaft power. An empty field probably reads as 0 too, though I still need to check how `lesen` treats empty text. The summary adds ", Wellenleistung … W" only when `wellenleistung > 0`. The field on `P.Netz` and the calculation of `wellenleistung` in the result live elsewhere and still need a look.

The test should cover four things. First, "120", "-3" and "x" each leave `P->Netz.Wirkungsgrad` at 0 and put "Wirkungsgrad" into `L_Meldung`. Second, "62,5" is stored as 62.5. Third, `L_Pumpe` lacks "Wellenleistung" before the value is set and shows it after. Finally, `Ergebnis().wellenleistung` should equal `leistung / 0.625`. That last check probably relies on the fixture having the pump enabled.